The connect window's form object does two jobs today. It holds what the user types into the dialog, and it also runs the connect, auto-sync and exit commands that the automatic modes and the tests call directly. Because of this, code that only wants to connect must go through the dialog model. I want the dialog's state and the connect/sync commands kept apart, so callers without a window can run them and the dialog stays a plain model. The test for a first-time Remote Database has to follow the split.

At present ConnectForm carries the field values (masterUser, remoteUser, remotePassword, dataSources, the indexes), the load/show/close behaviour and the changed signal. It also carries ConnectToDatabases, AutoSync and CommandExit. Several callers call the commands directly: runAutomaticMode, the session fixture, and tests such as the first-time test. They still reach through program().connectForm. The widget binds member pointers to ConnectForm for its buttons. So the model and the commands can't be built or used apart, and Program has to wire them up as a single object.

I'm splitting the class into two. ConnectDialogModel keeps the state, load, show, close, CommandExit and the changed signal. ConnectCommands keeps ConnectToDatabases and AutoSync. Program owns both: connectDialog is built from the copy context and the menus, and connectCommands from the Program itself. Exit stays on the model because it is a dialog action. The other way would keep ConnectForm and forward the commands to it, but that keeps the coupling. In this test file the changes are mechanical. The Field alias now points at ConnectDialogModel::Field. Every ConnectToDatabases call goes through connectCommands. The form reference used for the field checks becomes a const ConnectDialogModel& taken from connectDialog.

The test must still check the same things. A failed login leaves both connections closed and shows phrase 541 under "Login Warning". The dialog model keeps the typed master user, resets the remote user to "mt" and empties the remote password. Connecting to an unprepared remote still throws NotAvailable naming the Remote Database. A run with switchTransAll clears firstTime. The widget's run helper must take a std::function instead of a ConnectForm member pointer, and the session fixture needs the same renames.